Screen readers do not name most of the program's form controls properly. Text boxes get their names from the labels beside them. Combo boxes and lists do not, so the reader speaks only their contents. Radio buttons are read without the label that explains them. Every control that has a label should be announced with that label, so people using assistive technology know what each field is for.

Today the forms pair labels with controls through buddies, and the tests only check that pairing. Qt uses a buddy label to name a line edit. A combo box, though, is named by its current text, and a list is not named by its label at all. Radio buttons already carry a caption, so a buddy adds nothing that a reader announces.

SetupWindowFrame runs for every window, so I can do one pass there over all QLabels and fix this for every form. For each label that has a buddy, I take the trimmed label text. If the buddy is a QAbstractButton, I set that text as its accessible description and keep its caption as the name. Otherwise I set the text as the accessible name, but only if the name is still empty, so a name set by hand is kept. Labels without a buddy are skipped.

The pass must run before the window is shown. Presumably every form builds its buddies before it calls SetupWindowFrame, but I still need to check that. Form code can still add its own descriptions, as TForm1 needs for ExposureLabel.

The tests should check the accessible interfaces rather than buddies. Edit boxes and the list should be named after their labels. Radio buttons should keep their caption as the name and carry a long description. Combo boxes should expose a Label relation on Linux.